The backup job's header declares BackupJobInput and the rest of its types in the global namespace. It also names BackupStore unqualified, even though the store types now live under their own namespace. The backup job types should sit in a backup namespace so they stop crowding the global scope and line up with how the rest of the code is being grouped into namespaces.

Today this header declares BackupJobInput, the class that holds backupHeld_ and backupFolders_, and whatever else it holds at global scope. Its store field is a plain std::optional<BackupStore>. Elsewhere the store types are moving into a store namespace, as the qualified store::BackupStore in the forms, fuzzers and prune code shows. Once that happens, the bare BackupStore here no longer resolves. The restore-point header and the recorded-backups code are already being wrapped in namespace backup, so this header should follow.

I'll wrap the whole file body, from just after the includes to the end, in namespace backup, and qualify the field as store::BackupStore. Inside namespace backup, a bare "store" would refer to the namespace. The field is also called store. Because a name followed by :: is looked up only among namespaces, types and templates, not data members, lookup should still find the namespace. Probably the best check is to compile every file that uses BackupJobInput. Those callers, and the matching .cpp, still need a look for unqualified uses that now need backup::. The behaviour does not change. Existing backup tests should pass untouched, apart from name qualification.